When the Velmira printer answers the clock read with only a closing frame (code "0") and no data frame, the clock read must return the default "0000-00-00 00:00:00", leave the stored clock record untouched and add no message. The existing test should cover this case.

The existing test already checks that after an error or a silence, OdczytajZegarDrukarki returns the default, Rekord<S_D_CLK> keeps "99", and there are two messages, the second of them the silence message. It does not cover a printer that answers "#c" normally but sends only the closing frame. That answer is not silence and not an error, so a different path may handle it. I still need to check whether that path takes a clock from the closing frame or writes something into the record. The date-of-inspection dialog covers this same answer further up and tells "Nie odczytano zegara drukarki." there, so the clock read itself should stay quiet.

I am extending the existing test rather than adding a new one, because it already has the record set to "99" and two messages counted. Before the new case I reset the peer behaviour with UstawZachowanie({}) and the deadline scale with UstawSkaleTerminow(1.0). I then make "#c" reply with Zamkniecie() only. The test checks three things: the default clock is returned, the record still holds "99", and the message count is still two.